The station's status line sums unlike things into one "failed writes" figure: accelerogram rows dropped, file write failures and lost observation lines. It labels the write-failure count "refused" even though it is not a row count. It never says when a recording's file could not be created. Each loss should be reported in its own unit, under its own name. When nothing has been lost, the line should simply say "lost nothing", so an operator can read the state at a glance.

Today formatStatusLine prints one snprintf with a "failed writes N" total built from accelerogramRowsDropped + accelerogramWriteFailures + observationLinesLost. It then prints a breakdown in which accelerogramWriteFailures is shown as "refused" rows. That total mixes rows, write calls and log lines, so the sum means nothing. A recording whose file could not be created has no place in it at all. StationStatus is gaining separate counters: accelerogramRowsRefused, recordingsNotCreated, and accelerogramWriteFailures, which is now kept for writes and closes that failed. It also gains lostAnything(). The line should follow those counters. I'm dropping the total rather than redefining it, because no single unit fits.

I split the formatting in two. The first part keeps the receiving, intensity, weather and recording fields and ends with "; ". If lostAnything() is false I append "lost nothing". Otherwise I reuse the buffer for a "lost: …" clause naming each counter in turn, with failed accelerogram writes last, and append that. The buffer gets reused, so the first result has to be copied into a std::string first. The header comment's example should change to match. The recorder-side counters probably also need the service to fill them in from the recorder. The service's exit-status comment is worth a look so it names the same losses. The test should check both endings exactly: "; not recording; lost nothing" with zero counters, and the full "lost:" clause when each counter has a distinct value, so a swapped argument shows up.